The test collections give cards only their full names, so the card roller has no short label to show for them and its tests cannot check what it displays. Every neutral and Sarnex test card should carry a short, per-card label as well.

Today writeNeutralCards gives each card two names, an English "Atelier …" name and a French one. writeSarnexDeck gives each card just one name, spec.name. The card roller shows the short label from the third position of the names list. With these fixtures that position is always empty. I will make each card's names list three entries long. Neutral cards get a label built from their pageIndex, and Sarnex cards get one built from their card number, each with its own prefix. I will also add a comment saying what the third slot is for.

Because the list is positional, a Sarnex card cannot have only its label appended after the single name. That would put the label in the alternate-language slot. Sarnex cards have no second-language name, so I repeat spec.name there and keep the label third. The labels should be unique within each deck, since the index and card number differ per card. Search also reads names, so I still need to check that the new labels do not match any phrase the search tests use, such as the "a-0102" code. A roller test should check that the label it shows for a given card is that card's third name.